The menu test "a press outside closes the menu and reaches the window beneath" relies on a target window and a menu placed around (600, 600) on screen. Near the screen edge the menu may not end up where the test assumes. The test should be reliable regardless of that: the outside press must still reach the target, and a press on the menu's own border must stay with the menu.

The test creates a popup target at {600, 600, 700, 700}, clicks its middle at (650, 650) while a menu is tracked, and expects the menu gone and a WM_LBUTTONDOWN/WM_LBUTTONUP pair on the target. It then tracks a menu at (600, 600) and presses (601, 601), one pixel inside the menu's top-left corner, expecting the target to get no button messages. Both halves depend on absolute screen positions. My guess is that the test display is small enough that a menu opened at (600, 600) gets moved to stay on screen, or that area is close to or past the edge. Then (601, 601) no longer lands on the menu's border and the press falls through to the target.

Rather than change how menus are positioned, I am moving the whole scenario to a spot with more room. The target becomes {500, 400, 600, 500} with the outside click at its centre, (550, 450). The menu opens at (510, 410), and the border press goes to (511, 411), which is still over the target, so the "the menu's own border wins" check keeps its meaning. The PrintToString of MessagesOf on the final assertion is extra noise, so I am dropping it and keeping the plain ButtonsOf(target).empty() check.